When a file area's folder looks offline, for example an unmounted mount point that shows up empty, the file manager should ask before treating that area's files as missing rather than wiping its records. A yes/no confirmation like this needs No as the button Enter presses, so a stray keypress leaves the records alone. Today every yes/no confirmation makes Yes the default. The wanted outcome is that a caller can ask for No as the default on a yes/no confirmation, and that everything else keeps behaving as it does now.

Right now `ConfirmYesNo` passes {kYes, kNo} to `showBox`, and `buildBox` adds one button per caption. It never calls `setDefaultButton`, so QMessageBox chooses the default by itself: Yes, or the only button when there is just one. For the new offline-area question, where Yes deletes records, that default is the wrong one. The delegate's default `TreatOfflineAsMissing` goes through `Ask`, and the window version probably reaches `ConfirmYesNo`. So the yes/no path needs a way to name No as the default.

I'll add a `DialogAnswer defaultAnswer` parameter. On `ConfirmYesNo` it defaults to Yes in the header, on `showBox` it defaults to Yes, and it is passed through to `buildBox`. That keeps every existing caller unchanged. Inside `buildBox`, after the buttons exist, I act only when the caller asks for No. I walk `answers`, and for the entry whose answer is No I call `box.setDefaultButton` with the button cast to QPushButton. `addButton(caption, role)` returns a QPushButton, so the cast is fine. When the default is Yes I don't set anything, which leaves Qt's current choice exactly as it is today. I thought about always setting a default button explicitly. I decided against it because it would change the default on boxes like the Ok-only information box and on `ConfirmYesNoAll`, and nobody asked for that.

Edge cases: `ConfirmYesNoAll` and the one-button boxes keep calling `showBox` without the new argument. The escape-button handling for single-button boxes comes after the new block and is untouched. When a message hook answers without building the box, the default has no effect. A test should install the box hook and read `box.defaultButton()->text()` on the offline question, checking that it is "&No". It should also run both answers: No leaves the area-1 records byte for byte, and Yes deletes them.